When a chart shows a second snapshot over the first, the legend puts the two file names and their solid and dashed sample lines in front of the series, all on one row. The row gets long, the series entries move away from where they sit on ordinary charts, and the file names read as if they were series. The series row and its unit text should stay exactly as on a normal chart. Below it, a second row should name the two files beside a solid and a dashed sample line. The renderer test should check this layout.

Today, when a comparison is drawn, the legend is a single row. The two file names come first: the first beside a solid sample line in the legend colour, the second beside a dashed one. The series entries and the unit text follow. The test pins that order. Its width list starts with the two file widths, it expects lines[0] solid and lines[1] dashed, and it expects the first legend texts to be "a.cht" and "b.cht". Every series entry is pushed right by the file entries. A chart with an overlay therefore has a different legend from the same chart without one, and the unit text ends up far from the plot's left edge.

What I want is for the series row to stay exactly as on an ordinary chart, with the files on a row of their own underneath. I could shorten the file names or move them into the title instead. But the title already carries the "a.cht - X" caption. A separate row keeps the solid and dashed samples next to the names they explain, and it leaves the normal legend untouched. This needs the geometry to know the legend's row count. It also needs a way to measure and lay out the file row, whose entries always carry a sample line. The file row's items come from legendItems for row 1 with that flag set, and the legend width is the larger of the series row and the file row.

The renderer then stops building one mixed pen list. It measures the series texts and the file texts separately and draws the series row first, each sample in its series colour. After that it draws the file row, solid then dashed, in the legend colour. A side effect is that the series lines come first in the canvas's line list, with the two file lines at indices n and n+1. The texts likewise run: series texts, the unit text, then the two names. The comparison-window test that read the first two texts as file names needs the same adjustment. It should read the texts just after the unit text.

For the height, the test checks that the first rectangle, probably the legend box, spans direction times three margins plus two font heights. I multiply by metrics.yDirection so the check holds both on screen and in print, where the axis may run the other way. The test also checks that each file sample line sits one font height plus one margin below the first series line, in the same direction.

Edge cases. Printing adds a title text first, so the text index still starts at 1 when printing. Pen width is 2 when printing and 1 on screen, and the legend colour is black or light grey. The test loops over both cases as before. Before indexing past n, the test has to assert enough lines and texts exist, so a short list fails cleanly instead of reading out of range.

The test should pin down several things. The legend height for two rows, and the legend width as the max of both rows. The file samples' pens, with only the second dashed, and their start points matching files[k].sampleFrom. The unit text at its usual place, followed by "a.cht" and "b.cht", with the first name at files[0].textOrigin. The polyline checks stay as they are: solid series first, then dashed copies in the same colours. I move the declaration of n up, since the legend checks now need it.